The colour twist has only two bodies today: a baseline one and an AVX2 one with fused multiply-adds. On processors with AVX-512 it still runs the AVX2 body and leaves speed unused. It needs an AVX-512 body that gives exactly the same bytes, and the public entries should pick the fastest body the processor supports. The tests must run every body the machine has, not just the two, or the new body's correctness goes unchecked. That includes rows long or awkward enough to reach its wider steps and its handling of pixels that fail the fast path.

The twist tests select a body with a bool. `Bodies()` returns `{false, true}` when `image_color::ColorTwistAvx2()` holds, and `{false}` otherwise. Each test passes that bool straight into `TwistRows`, and `BodyName(bool)` labels failures "AVX2 body" or "baseline body". The same helper also serves the planar and packed decoder tests, which still have exactly two bodies. A bool cannot name a third body, so once `TwistRows` takes a body selector with Baseline, Avx2 and Avx512, every twist test has to stop using it.

I leave `Bodies()` and `BodyName(bool)` alone for the decoders and add a separate twist list. It walks Baseline, Avx2 and Avx512 and keeps the ones `image_color::RunsTwistBody` reports, so a machine without AVX-512 simply skips that body rather than failing. An overload of `BodyName` for the body type gives "AVX-512 body" in messages. I could fold the decoders into the same enum, but they have no AVX-512 body, and a three-way choice there would be false. The twist's old comment lumps it in with the decoders, but the header now gives it its own selector and `FastestTwistBody`, which the `ColorTwist` entries call instead of `ColorTwistAvx2()`.

The existing twist tests carry over mechanically with one change: they iterate every body the machine runs. That covers the exhaustive reference check over G and B for each R multiple of 51, the table of awkward matrices, and the guard-page test. The widths need more thought. The new body works 64 pixels per step, so the table test gains 63, 64 and 65 next to the 16-pixel ones. It also gains a 2200-pixel row; the first matrix in the table fails nearly every pixel, so the list of steps with failed pixels has to fill and drain more than once on such a row.

Beyond that I want a dedicated test on row length, with two ordinary matrices: a YCbCr-like one and one full of halves and quarters with a small negative offset. Its widths are 1, 17, 64, 511, 512, 513, 1000 and 4696. Those end in part of a block of steps, in a short last step, or in both. The longest crosses the 4096-pixel lists of failed pixels. Each case runs on three- and four-channel pixels, in place and not, through `TGuardedImage`. The test compares every byte against `TwistReference` and requires `StrayWrite(3)` to be empty, so nothing outside the region and no fourth-channel byte is touched. A tail written past the row, or a failed pixel in-place-read after it is overwritten, should show up there.

The guard-page test matters most for a 64-wide body. Masked or partial loads at the end of a row must not read into the next page. Running it over every body with rows flush against an inaccessible page on either side checks that directly.

Elsewhere the plan arithmetic (`TwistPlan`, `MakeTwistPlan`, the rounding counts) moves out of the implementation into a bodies header, probably so each body's translation unit can share it. The AVX-512 body uses fused multiply-adds, so it should take the fused rounding count and the same margin. The benchmark keeps a separate AVX2 run when the fastest body is something else, so the two can still be compared against OpenCV.